The PC clock sync pass is meant to run against fakes in tests, but it still depends on the navigation dialog: it holds a pointer to it and reads the position during the pass. The pass should get a plain position value instead. That way the clock code no longer needs the dialog, and tests can supply a position directly.

Today PcClockPassInputs carries a `const GpsNavDialog *navigation`. In step 9, PcClockSync::Step calls TimePositionFields::From(*in.navigation), which lives in the clock records code and includes the dialog header. So the clock layer knows about a UI class, and the pass reaches into it mid-step. I'll replace the pointer with `std::optional<TimePositionFields>`. "No line without it" then means an empty optional. Step keeps the same gate (log gate open, NMEA type, position present) and passes *in.position straight to TimePositionRecord.

The struct needs a home that both the clock and position code can include, so it moves into its own position header. The builder becomes a const member of GpsNavDialog, which already owns the getters and now takes the NMEA format constant. MainWindow fills the position only when the dialog exists and the log is open, so it skips needless work. The tests should check that the record built from the dialog's fields is unchanged, and that the pass still writes the set line followed by the position line.